When a project file is opened, a zone, group or sounder profile element that has no num, names a number outside its table, or repeats a number is quietly dropped or overwrites the earlier one. A file that leaves some of the 36 zones, 64 groups or 16 sounder profiles out is also accepted. Applying such a file leaves parts of the previous configuration mixed in with the file's. Damaged or incomplete files like these should be refused with a clear message, and nothing should be applied.

Right now readNumbered treats a missing num as 0. It logs a number outside the table at debug level and returns true, so the element is dropped. A number met twice simply replaces the earlier record, and the header comment on zones, groups and profiles describes this as "last one counts". The end-of-read check only asks whether each section was seen at all, so a ZONES section holding a handful of zones passes. Then apply() probably leaves the live project's other zones in place beside the file's. I'd rather not keep the overwrite-and-skip route, because a saved project holds each record exactly once. Any deviation means the file is damaged, and tolerating it is the actual bug. Each of these faults should raise an error on the stream at the element, so errorText carries the line and column. At the end, for each section that was seen, I'll list the numbers it lacks. A section that was never seen is already reported as missing, so its numbers shouldn't be reported on top of that.

The read() doc comment needs the new faults added. Its protocol wording also changes: a missing protocol is a fault, and the old note that an empty protocol is fine no longer holds. The field comment should say that a good read holds every record once. Tests should pin down one missing zone ("lacks <ZONE_> num 5"), a duplicate, an out-of-range num, a missing num, and an empty or absent protocol.